The bundled-style test insists that every style has exactly five tracks with the drums on channel 9 in the second track. A piano-only accompaniment style with no drums breaks that. The test should accept any bundled style that has a section track and at least three parts, and should check for drums only where a style has them.

The test loops over the bundled style paths and opens each one with openStyle. It compares song.styleName and then requires song.styleTracks.size() to equal exactly 5 and styleTracks[1]->channel() to be 9. That assumes every style has the same layout: a section track, then drums, then a fixed number of other parts. A "Piano Accompaniment.sty" has no drum part, so both checks fail for it. Styles with more or fewer melodic parts would fail the size check too.

I'll relax the size check to at least four tracks, meaning the section track plus three or more parts. The drum-channel check stays but is skipped when the path ends in "/Piano Accompaniment.sty". Keying the exception to that one name keeps the check strict, so any other style that loses its drums still fails. The section-marker loop over styleTracks[0] stays the same. The parts-listing test elsewhere should get the same exception: zero parts on channel 10 for the piano style and exactly one for all the others.